Reading the value rows of a wide hydrograph table is slow. Each row is parsed through the general list reader, and then one value is appended to every series in turn. A file with thousands of series therefore touches thousands of separate series for every row it reads. Large model outputs take far longer to load than they should.

Loading these tables should be markedly faster. The stored values, step times, handling of empty fields, date handling and error reporting must stay exactly as they are today.

Today `read_value_rows` builds one float row of width `series_total + 1` and a matching vector of `ListTarget`s. It reads each line with `read_list`, either into all the targets or, for dated tables, into the flow targets only. It then calls `append_value` once per series for that row. For n rows and many series, that is n × series_total single-value appends, each landing in a different series' storage. That pattern is hostile to the cache, and each append presumably repeats its own growth and limit work. The header already gives n, so none of that incremental growth is needed.

My plan is to give every series its n slots up front with `append_values(store.at(i), n, false, k_limits)` and keep the raw data pointers. The rows go into a small tile of 16 rows (`k_tile_rows`) of width `series_total + 1`. When a tile fills, or when j reaches n, I copy it out series by series, so each series is written contiguously along its run of slots. I prefer this to transposing after the whole table is read, because the tile stays small and hot and no full second copy of the table is held. I will also parse straight into the tile row with a plain float reader, `read_reals`, instead of building a vector of `ListTarget`s per table. The lines reader is passed along on the undated path as before, so errors still report the line. I need to check that `read_reals` treats empty fields between commas exactly as `read_list` does and leaves those slots untouched. The existing comment depends on that: an empty time keeps the previous step's time, and an empty flow keeps 0.

Before each parse, the row still gets `row[0]` from `store.read_times` (or 0) and the flows cleared to 0. Because the tile is reused, the stale values from the previous tile get overwritten in exactly this way. The flush covers tile rows `0..r`, starting at slot `slot - r`. For that to be right, j has to run from 1 in step with the tile position, and the final partial tile has to be caught by the `j == n` condition. `set_step_time` is unchanged.

Some edge cases need a look. When n is smaller than a tile, only the `j == n` flush happens. When n is an exact multiple of 16, both conditions hit the same row and must not flush twice; the `||` keeps it to one. If `read_error` does not end the read, the preallocated slots would hold zeros, so I should confirm that it throws. I also need to check what the `false` argument to `append_values` means and that the limit check it does up front matches the per-value one.

Tests should compare loaded series against known values for tables of, for example, 1, 16, 17 and 33 rows. They should cover dated and undated tables, empty fields in both the time and the flow columns, and several series, so that a row or column slip in the tile copy shows up.